Building a simulated machine gets slow as the number of functions grows. Every function added makes the machine redo its whole secondary-bus-reset picture, walking every bridge's full bus range, even when the new function is an ordinary endpoint that cannot change which buses are held. Loading a large topology should cost roughly in proportion to its size. The behaviour must stay the same: a bridge whose power-on image asserts secondary bus reset holds its buses from the moment it is added, in any add order, and a function written before that bridge arrived returns to its power-on image.

Right now `AddFunction` ends with a call to `UpdateReset()` every time. `UpdateReset` loops, up to a guard of 300 passes, over all functions. For every bridge with bit 0x40 of config 0x3E set, it marks each bus from config[0x19] to config[0x1A] in a fresh array. It then restores the functions on newly held buses to power-on and repeats if any were restored. That is a full rescan, plus up to 256 bus writes per bridge per pass, on every add. Most adds are endpoints or bridges without the reset bit, and for those the result cannot change.

I'll have `AddFunction` act only when the added function is a bridge with the reset bit set. A new helper, `HoldBusesOf`, marks that bridge's buses held and restores, through `slots_`, the functions on any bus that was not already held. It only triggers the full `UpdateReset` when some function's config actually differed from `powerOn`. That is the only case where a bridge behind it could come back with a different reset bit or bus range, so that newly held buses appear, or a written-in reset bit is cleared and buses should be released. A full recompute handles both directions, so I'd rather fall back to it than reason incrementally there. A function added onto a bus that is already held starts at its image, so it needs nothing. Inside `UpdateReset` I'll swap the per-bus inner loop for a difference array of +1/-1 edges sized 257 and a running sum. Bridges with secondary above subordinate are skipped explicitly, matching the helper's loop, which doesn't run for them. `decodersStale_` must still be set when buses go into reset. The header needs the declaration.

The test should add a top bridge, a nested bridge, functions behind each and one beside them, in several orders. It should check that buses 1–3 are held and the neighbour isn't. Releasing the top bridge should leave bus 2 held by the nested one. A function written before its bridge arrived must read back its power-on value once released.